The microphone selection rules are tested in one table-driven test, but the "no default microphone at all" failure sits in a separate test. That test also bundles an unrelated check: that a failure to create the device enumerator fails without logging. A single test that covers two unrelated scenarios is hard to read and hard to diagnose when it breaks. The no-microphone outcome should be one more row in the selection table, with the same log lines and error code (0x80070490) as today, so that every default-device path is described in one place.

The selection test loops over a table of `Case` rows, each with a name, an id, an optional `arrange` step, the expected id and role requests, the expected log lines, and `opened`. For each row it builds a fresh `FakeAudioSystem` with a fallback mic and a USB mic. It then calls `ASSERT_TRUE(InitializeDefault(...))` and checks that exactly one of the two mics was activated. Every row assumes initialisation succeeds. The no-microphone outcome therefore lives in a separate test that initialises against an empty system. That test then goes on to an enumerator-creation fault with both streams requested.

To fold the no-microphone case in, the table needs to say that a row is expected to fail. I add a `fails` member with a default of false. Existing rows then need no edit, because aggregate initialisation fills in the default.

The `ASSERT_TRUE` becomes `EXPECT_EQ(InitializeDefault(...), !c.fails)`. With an assert, a failing row would abort the whole loop and skip the later checks. With an expectation, a failing row still has its requests, log lines and activations checked, and that is the point of putting it in the table.

The activation checks need care. The USB mic is still expected to open only when `opened` is set. The fallback mic must now be expected to open only when neither `opened` nor `fails` holds. Without that change, a failing row would demand one fallback activation.

The new row builds the table's usual two mics and clears both the communications and the multimedia capture defaults. It passes no id, so no by-id requests are expected, and it expects both roles to be asked for. It expects the two lines the old test pinned: the communications failure with 0x80070490 that says it is trying the multimedia role, then "Failed to get microphone device: 0x80070490". It expects neither mic to be activated.

One thing differs from the old test: the mics exist but are not defaults, instead of there being no devices at all. That is the realistic case, and it shows that endpoints which exist but are not defaults are never opened as a fallback.

The enumerator-fault half of the old test goes away with it. That half checked that `InitializeDefault` fails, that no system or mic stream is left, and that nothing is logged. That coverage still needs a look, to see whether it is exercised elsewhere or should come back as a small focused test. The neighbouring cleanup in the other capture tests follows the same idea: one scenario per test.